When a parameterized CLI test fails, gtest prints the test parameter as a raw byte dump, so the failure doesn't show which case broke. Failures for the identity, resolution and usage-error cases should print something readable: the case's name, or for usage errors the command line that was run.

The parameterized suites ComposeIdentityTest, ComposeResolutionTest and UsageErrorTest take plain structs, IdentityCase, ResolutionCase and UsageCase, as parameters. These structs have no printer and no stream operator, so gtest falls back to dumping their bytes whenever it reports a parameter. That output is useless for telling which case failed. I could add an operator<< for each struct, but gtest's own hook for this is a PrintTo overload found by argument-dependent lookup. It changes only how the test framework prints the value, and the structs get no general stream operator they don't otherwise need.

IdentityCase and ResolutionCase already carry a name field, so printing that is enough. UsageCase has no name. For it, the most useful thing to print is the command line itself: "tavelin-cli" followed by each argument in single quotes, so that empty or space-containing arguments stay visible. Each overload takes a std::ostream pointer, so the file needs to include <ostream>. Nothing about test behaviour changes, only the failure messages.